Addresses that the server hands us (object and icon paths, config and description addresses) are fetched as they are, even when they resolve to another host. Every download built from a server-sent path should stay on the collection's own server, and item file downloads should do the same.

Right now Item::downloadFile passes the address it gets straight to inet.openUrl, which writes into the file. That address is built elsewhere by pasting the server's base (HomeInURL or szURL) in front of a path the server supplied. Plain string concatenation means a path that lacks a leading slash, or that contains an authority of its own, can end up pointing somewhere other than the collection's server. I'll add a small helper, ServerAddress, and call it at every place that builds or opens such an address. The joining is done by its join function, and onServer keeps the request on the home URL's server. Fixing only this file would leave the metadata, config and favourites paths open, so the other call sites change along with it.

In downloadFile, meta may be null, so I pass an empty QString as the home in that case. How onServer treats an empty home still needs a look. Tests should cover a few cases: a server-sent path that tries to reach another host is kept on the home server, ordinary paths resolve exactly as they do now, and a download with no meta still behaves sensibly.